The test server's redirect pages are fixed: one always points at the same host's /size/5, another always points at a single file URL. Tests need to redirect to arbitrary targets (other schemes, hosts, paths) without adding a new handler each time.

Right now AddTestPages registers two redirect handlers. "/redirect" builds a target from the request's Host header plus "/size/5", and "/redirect-to-file" always sends the client to file:///etc/hostname. Each redirect scenario a test wants to exercise therefore needs its own hard-coded route. That doesn't scale once tests want to check redirects to other schemes, other ports, or relative paths.

I'll replace both with one "/redirect-to" handler that passes the "url" query parameter straight to set_redirect. A caller then builds the target itself, URL-encoding it into the query. If the parameter is missing, get_param_value probably returns an empty string, so the redirect gets an empty target. That is worth noting but acceptable for a test server. Every test that hits "/redirect" or "/redirect-to-file" has to move to the new route with an explicit url, and the expected final URL or error must still match. Tests should cover a same-host redirect that ends at the /size/5 body, and the file-scheme redirect, which should still be refused as before.